The test helper that makes a throwaway temporary folder also reads and writes files inside it, and those methods accept only names relative to that folder. Tests want the folder helper to do one job, creating and cleaning up the folder, and want plain whole-file read and write helpers that take any full path. The tests in this file should then use those helpers.

Today `TempFolder` has `write(name, bytes)`, which returns the joined path, and `read(name)`, both tied to its own folder. The `Extract` fixture relies on `write` returning the path and passes it straight to `CTorlindUtil::ExtractFundamental`. The `CreateWorkDir` test seeds `fundamental/7000/7203.html` and reads it back through the same methods. I am moving the file I/O out of the class into free functions that take a full path. The class keeps `path()` and `file()` only, which the tests already use for paths they hand to the code under test. I also have it skip `remove_all` when `m_path` is empty, meaning `mkdtemp` failed. I am not keeping thin member wrappers, because that would leave two ways to do the same thing.

In this file, `Extract` now writes the page first and then passes `folder.file("p.html")`. `CreateWorkDir` seeds and re-reads through `folder.file(...)`. The assertions themselves stay the same: extraction returns 0, the thousand folders exist, `fundamental/0000` does not, and the pre-existing file still reads "kept". The other test files that call `write` or `read` need the same change.